Several screens still keep working values in hidden controls: the start and stop hour and minute labels, the stop-date check labels, the KAV subject-taxon label on data entry, and the batch, KAV and save-KAV boxes on the logon screen. These are not things a person sees or uses, yet the screen checks must list them as exceptions, and the reset cases set and inspect them as if they were. The wanted outcome is that these values live in the program's own state, and that the reset cases check that state instead.

The reset cases in this file all follow one pattern. Each one dirties a screen, lists the change handlers the reset is expected to raise, and then lists the values the controls should hold afterwards. Several cases still work through hidden controls. The frmStart cases set lblStartMinute and lblStopDateCheck and expect lblStartMinute and lblStopMinute back as "" or "00". The frmActivity case sets and checks all four lblAct hour and minute labels. The taxon case writes "Salmo trutta" into frmDataEntry's lblKavSubjectTaxon. The logon cases tick chkBatch, chkKav and chkSaveKAV and expect chkBatch_Click or chkKav_Click among the raised handlers.

Those controls are only there to hold values. That is why the per-form values list has to name them as exceptions to the screen checks. Once the screens drop them and keep the values in work and entry state, these cases can no longer touch them. They have to dirty and inspect the state itself.

For the format, the case should go through the logon screen's format choice rather than a box, since that choice is now what keeps work's format. The batch case then calls it with false. The KAV case calls it with true and checks "work.saveKav" for "0" after the reset. No box click remains, so chkBatch_Click leaves the batch case's handler list, and the KAV case's handler list becomes empty. The cmdSave move in that case still belongs there: the reset should still put the button back at 10680 left and 7560 top.

For the taxon, the data-entry screen takes the activity's subject taxon through a call of its own. The expectation becomes "entered.subjectTaxon" being "". Like "work.saveKav", that key has to be something the case checker can read. I need to confirm the checker knows both keys and does not only look up control names. For the times, only lblStartTime, lblStopTime and the time-zone labels stay in the expectations.

One edge case is the frmStart case commented "a time without its hour is no time". It used to pin the minute labels at "00" while the time labels stayed empty. That padding lived only in the hidden labels. The case now keeps the point that matters, that lblStartTime and lblStopTime stay empty. The frmActivity case used to expect lblActStopMinute as "00" while the other three labels were empty, which was an uneven result. It goes away with the label, and I should make sure the combined lblActStopTime still comes out empty.

I could keep the controls and leave the values list as it is, which the code itself invites. But then every screen check keeps carrying exceptions, and the reset keeps firing box-click handlers just to sync format state. The logon code already keeps the format at once through keepFormat wrapped around the clicks, so removing the boxes simplifies things. Elsewhere, frmLogon drops its direct call to frmStart's prepareForFileFormat in favour of a startup route. So the KAV-versus-batch effect on frmStart probably now comes from the route, and I still need to check that the route does the same thing.

The tests should pin down a few things. The raised-handler lists must no longer contain the removed clicks. The reset must clear work's saveKav and the entered subject taxon. The time labels must stay empty when an hour is missing. The values list in the other file shrinks to match, and any other case or screen that still names these controls needs a look.